When the plug-in sits at a path too long for a path slot, it quietly builds its data-file and settings paths from a truncated folder name that is not its own. It should notice this, refuse to guess, and report that its data files cannot be found.

Today ModuleFolder calls GetModuleFileNameA into a kPathSlot buffer and ignores the result. When the module name does not fit, the call truncates it and returns a count equal to the buffer size. strrchr then finds the last separator in the cut name, and the folder becomes some prefix that is not the plug-in's directory. Every caller uses that folder as if it were right: the leaf and figure slots, the backdrop and actor slots, and the plugin.ini path in ReadSettings. The fix is to make ModuleFolder return a bool. It should give false with an empty folder when the returned count is at least sizeof name. A name with no separator still succeeds with an empty folder.

Each caller then has to choose its own response. MakeLeafAndFigurePathsAbsolute prints one line to stderr, giving the limit as kPathSlot - 1, and empties its slots. An empty name cannot open a file, so the later loads should fail; I still need to check that each of those loaders reports the failure. MakeSceneFilePathsAbsolute empties the backdrop and actor slots. I do not want a second message there, since the leaf path already reports the problem. ReadSettings returns early, so windowX and windowY keep their defaults.

I could keep a void return and only test for an empty folder. That would not work, because an empty folder is already a valid result for a name with no separator.

Tests should cover:
- an over-long module name gives false, an empty folder, and empty slots;
- the settings values stay untouched in that case;
- a normal path gives the same absolute paths as before.